During a download, every progress report (the comment says one arrives per kilobyte) immediately reformats and relays out the file row, the progress bar and both labels. This wastes work the user never sees. The page should update at frame rate yet still end on accurate final numbers.

Right now DownloadProgressed calls SetSubItem on the file row with SizeText of rowRemaining, then updates fileProgress, fileLabel and totalLabel, all for every single report. Only the latest value per frame can ever be seen, so I want to coalesce updates. Each report will record the row's remaining bytes in a map keyed by row and keep the latest progress. It then shows everything at once if a frame has passed since the last show. Otherwise it starts a single-shot timer, if one isn't already running, for the rest of the frame interval, using kFrameMilliseconds. I keep a map instead of just the latest report because several rows can change within one frame, and each row should end up with its own last remaining size.

The catch is stale held data. FileDownloaded, DownloadCompleted and Stopped must flush first. Otherwise a pending timer could later write a size over "done", or leave the labels behind. The show routine stops the timer, restarts the elapsed clock, writes the rows, and returns early if there is no latest report. I also need to set the timer up in the constructor. A test should check that the final state after completion is exact and that a late timer never overwrites FileDone.